The saved measurement choices (which channels are checked, the common and per-channel U and R ranges, the measuring mode, the ADC rate, the correction mode, and the wanted crate serial and slot) are read from the settings file in two separate places: the main form's module-settings load and the run-choice reader. Each has its own index-checking helper and its own rules for "all channels" and common ranges. Any fix to one can miss the other, so the window and a run could disagree about the same file. Both should read these choices one way, with the same results as today.

Today `ReadRunChoice` builds a settings table, calls `ReadMeasurementSettings`, reads `CoefSource` from the application section, and then reads the module section key by key. A local `ItemIndex` helper turns any value outside 0..count-1 into -1. It hard-codes 3 items for the U and R ranges, 2 for the common measuring mode and the correction mode, and `ModuleTables::RateCount` for the rate. `AllChannels` forces every `Checked` entry on. A valid common range overrides each channel's own range. The crate serial and module slot come from the discovery section. `TMainForm::LoadModuleSettings` repeats most of this against the combo boxes, with its own `ItemIndex` that takes a `QComboBox` and uses `count()`. So the same rules live in two files, and nothing keeps them in step.

I want one reader that takes the file, the U and R range tables, the selector sizes and the `TMeasurementSettings` to fill. It returns the stored choices as plain indices: all-channels flag, common ranges, common mode, checked flags, per-channel ranges, rate, correction mode, crate serial and slot. Passing the sizes in is what lets both callers share it. The form takes its counts from its combo boxes. `ReadRunChoice` only sets `Rates` to `ModuleTables::RateCount` and probably relies on the size defaults being the 3 and 2 it hard-codes now. I need to confirm those defaults before dropping the literals. I also considered leaving the two readers and only sharing the index helper. That would still leave the all-channels and common-range rules duplicated, and those are the parts most likely to drift.

`ReadRunChoice` then just copies fields across. `CommonMode`, `RateIndex`, `CorrectionMode`, `WantedCrateSerial` and `WantedSlot` are assigned directly. `Checked`, `RangeU` and `RangeR` are copied with `std::copy`, which needs `<algorithm>`. For this to work, the shared reader must already fold `AllChannels` into `Checked` and the common ranges into the per-channel ranges, exactly as the loop here does now. The form still needs the raw `AllChannels` and common range values for its check box and combo boxes, so the result has to carry both the raw and the folded values. `CoefSource` stays outside the shared reader, read from the application section through `ReadSetting` as before. The old local table variable, lambdas and `using namespace SettingsKeys` go away, so the remaining key names need the `SettingsKeys::` prefix.

Both callers switch their include from `MeasurementSettingsFile.h` to the new header. The form drops its own `ItemIndex` and passes the stored indices straight to `setCurrentIndex`, which relies on -1 meaning "no selection". Its loop over the 16 channels probably shrinks the same way and still needs checking.

Tests should pin down the edge cases the helper handled. Out-of-range and negative values must read as -1. A valid common range must override a channel's own range, and an invalid one must fall back to it. All-channels must check all 16. `ReadRunChoice` must give the same choice as before for an empty file and for a populated one.